The report test checks the "正在提交..." spinner and the blocked second tap. It does this by leaning on a reply delayed by 0.3 seconds, so it only passes if those checks run before the delay ends. The checks should hold deterministically: the claim filing stays in flight until the test lets it answer.

Today ApplicationReportFilesTheCaseAndOpensTheResultTracking scripts "claimcaseinfo" with Reply::delayed(0.3, …). It then taps "手机APP报案" and asserts three things while the request is supposedly still out: loadingHUD() is present, its text is "正在提交...", and a second tap fails. That depends on timing. If the stub answers before those assertions run, or the loop advances, the test flakes. It also says nothing about whether the spinner really guards the in-flight state.

I'll use the held-reply helper instead. The other liability tests appear to be switching to it as well. The reply is built with Reply::rescode("200", "成功") and wrapped so the server withholds it. The test then releases it only after the spinner and the refused second tap are checked. After that, the existing waitFor on ReportResultViewController and the HUD-gone check run as before. This needs the support header included. The test should pin down that exactly this ordering holds regardless of clock speed: spinner up, double tap refused, release, result screen pushed, spinner gone.